When a followed link answers with a picture rather than an HTML page, the page fetch reads only the first part of it, enough to tell its size. The download thread then asks the server for the same picture a second time. This doubles the traffic for every such picture. It also fails on servers that answer the second request differently, or refuse it.

When the walk already wants the picture, it should be read whole in that first answer and saved from there. The save should follow the same rules as a normal download: it stays inside the pictures folder, it goes through a temporary file, and it is refused when it is not a picture.

Today, in `FetchPage`, the consume callback of a picture answer sets `response.picture`. It appends data to `pictureHead` until `kPictureHeaderBytes` are in, then returns false to stop the transfer. `DownloadToFile` later fetches the picture again into a temporary file. That temporary file is named "." + name + ".part", with a number added when the name is taken, and opened with "wbx" so it is never an existing file. `DownloadToFile` checks the head with `PictureKindFromContent` and renames the file over `savePath`.

The cost is the second request. Only the caller knows whether a picture is worth keeping. It can judge that from the address and the head, which gives the size. So I will add an optional `KeepPicture` callback to `FetchPage`, taking the url and the head. It is asked once per answer: when the head is full, or after the transfer for a picture shorter than the head. Until it is asked, the body is gathered in `pictureBody` as well as the head.

If the callback accepts, the consume callback keeps returning true and the whole picture is read. If it refuses, the body is dropped and the old behaviour returns. I prefer this to always reading pictures whole, because pictures the filter turns away should still cost only the head.

Edge cases:
- Once the head is full, `room` reaches zero while the body is still being read. The append to `pictureHead` therefore needs a `room > 0` guard.
- The retry callback and the start of each redirect hop already reset `picture` and `pictureHead`. They must also clear `pictureBody` and reset the decision to Undecided. Otherwise a retried answer would carry bytes from the earlier attempt.
- At the end, the body is kept only when the decision is Yes, the code is `CURLE_OK`, the response is not truncated, and the status is 200. A picture over `maxBytes` is cut off by the sink limit and marked truncated, so it falls back to a normal fetch. An error answer with an image type, such as a 404, may still be asked about, but its body is discarded.

Saving needs a counterpart to `DownloadToFile` for bytes already in memory. I will add `SavePictureBytes(picture, savePath, folder)`. It checks `InsideFolder`, then checks the head against `PictureKindFromContent`, writes a temporary file, and renames it into place. The temporary file is removed on any failure. To keep the two paths' wording and naming identical, I will pull out three shared helpers: the temp-file creation loop (`CreatePictureTemp`), the two "no picture" messages (`NotAPicture`), and the rename step (`ReplaceWithTemp`). `DownloadToFile` will use them too. A failed write or close reports that the picture could not be written to disk.

Other places need to follow:
- The header declares `KeepPicture`, the new parameter defaulting to empty, `pictureBody` in `PageResponse`, and `SavePictureBytes`.
- `HttpBrowser` needs a way to set the filter, probably by turning a wanted-by-url-and-size check into a `KeepPicture` through `PictureSizeFromHeader`. It passes that filter to each `Load`.
- `PictureDocument` copies `pictureBody` into the snapshot.
- The scheduler side then has to hold such bodies and save them instead of downloading. That part still needs a look.

Tests should cover each case of `FetchPage`:
- A large picture that is kept is read whole, while its head stays `kPictureHeaderBytes`.
- A small picture is decided after the transfer and kept.
- A refused picture, or no callback at all, yields only the head.
- A picture over `maxBytes` yields an empty body.
- An error status yields an empty body.
- The callback is called once per answer.

For `SavePictureBytes`, a valid JPEG lands intact. An HTML body and a path outside the folder are refused. No temporary file remains.